Numbers stored as text, such as float properties in settings files and double or date variants turned into strings, come out with a comma under a comma-decimal locale. They then fail to read back. Stored numbers should read and write the same under every locale, and files already written with commas should still load.

Today Variant::AsString formats doubles and dates with snprintf "%.15g", and the props storage's floatText uses "%.*G". Both honour the C locale's decimal point, so they can write "1,5". The readers use std::from_chars, which only takes '.', so such text fails. parseNumber in the variants code skips a leading '+'. The tkFloat branch of setFromText does not, so the two readers already disagree. I want one locale-free pair in Locale.h, next to the other locale helpers. StoredFloatText uses to_chars general with a given precision. ParseStoredFloat drops one leading '+' and accepts a ',' as the decimal point only when the text has no '.'. It rejects empty text and anything that does not parse in full.

I'll move both callers onto these functions. floatText still upper-cases the exponent, since it used %G. The variant parser keeps its own space trimming before the call. The float error message stays the same. A test should pin down a write/read round trip with a comma C locale set. It should also check that "1,5" reads as 1.5, that "+2.5" is accepted, that empty text and "1,2.5" fail, and that the exponent form still round-trips.